In the web app page designer, Copy and the other edit actions for the command list stop working once a menu bar takes the keyboard. That happens, for example, while the user opens the Edit menu. The list is still where the user is working, so these actions should stay available while a menu bar holds focus.

Right now CanProcessEditAction and ProcessCopyAction test ctrlCommandList->HasFocus(). That method asks each section whether it has Qt focus (hasFocus()). When a menu bar grabs the keyboard, no section has Qt focus any more, so the check fails. The action then looks disabled or is ignored, even though the user's work is still in the list. The project already has a notion of "work focus" (MenuBarKeys.h) that looks past a menu bar holding the keyboard. So I'm renaming TCommandIconList::HasFocus to HasWorkFocus and having it call ::HasWorkFocus on each section. Patching menu-bar handling into each caller would only duplicate that logic.

Every caller has to move to the new name. That covers this file, PageEditorCanPaste, and the test fixture that waits for focus. The same issue appears in ShowNumber, where the check should also use HasWorkFocus. A test should pin down that edit and copy stay enabled while a menu bar has the keyboard after a section was focused.